The search commands (Find, Replace, Find Broken Links, Search Next and Locate ID) appear in the menus but are always disabled, so a user cannot search a database or jump to a node by ID. They should work and follow their normal enabled-state rules. Import and Export can stay disabled for now.

Today CommandAvailable returns false for Import, Export and all five search commands. Any command it marks false stays disabled whatever its rule says. The database window's ExecuteCommand has no cases for the search commands, so they would fall into the default branch, whose comment says they arrive later. The window now gains the search operations: Find, Replace, FindBrokenLinks, SearchAgain and LocateByID. A search runs on a thread that uses the engine, so the window has to be able to stop that thread when it closes or is destroyed. closeEvent stops the worker before flushing instead of skipping the save while a worker runs. So the only change here is to narrow the switch to Import and Export and to update the comment to match. I keep the switch rather than dropping the function, because Import and Export still need it.

The tests change with it. The database window test should expect only Import and Export to stay disabled while the rules allow them. It should also check that Find, Replace, FindBroken and LocateID are enabled. SearchNext is probably left out of that check because it depends on an earlier search. In the main form test, Find, LocateID and FindBroken become enabled once database commands are on. Replace and SearchNext still start disabled, since the window decides those.